The mail receive host reaches straight into the main window's internals. It reads the note editor widget and the song-name label, touches the saved-music copy and the no-refresh flag, and calls the main window's save, name-check and add-song routines directly. The main window's music box and note entry are being split out into their own parts, so every such caller has to go through those parts. The goal is for receiving a song by mail to behave exactly as before: the editor takes the melody, the song is added, and revert and save still work.

Right now every method of MailRecvHost runs a lambda on the window thread through OnWindow and pokes at frmFonel members directly. EditorModified compares txt->toPlainText() against gMusicSaved. CurrentSongName reads lblM. SaveCurrent calls SaveM. RevertEditor and AddSong both do the same four steps: set gNoRefresh, setPlainText, clear gNoRefresh, then RefreshMusic. AddSong also reads gSettings.gTenpoUnit and NeiroProgram for the defaults, writes gMusicName, and calls AddMusicBoxItem on the window. All of that state now lives in the music box panel and the note entry panel, which frmFonel exposes as Box() and Entry(). Settings are reached through Prefs().

I'll route each access through the owner of that state. The editor text goes through Entry().NoteText() and the saved copy through Box().MusicSaved(). The name label becomes Box().NameLabel(), and SaveM, ChkMusicName and AddMusicBoxItem move to Box(). SetMusicName replaces the direct write to gMusicName. For loading text into the editor I use Entry().SetNoteText followed by Entry().RefreshMusic rather than flipping the no-refresh flag by hand. I'm assuming SetNoteText suppresses the change-driven refresh itself, and I should check that it does, or RefreshMusic runs twice. The main window host does the same thing. It used to save the old flag value and put it back rather than forcing it to false, so if SetNoteText simply clears the flag, a nested caller's state could change. That is worth a look. Keeping the raw flag reachable from outside would defeat the point of moving the state.

The override-cursor dance around ChkMusicName stays as it is, because the name check still expects an hourglass to be set. The tempo fallback keeps its formula, only read via Prefs(). The rest of AddSong stays the same: the program fallback, the order of setting the music name before adding the item, and the arguments passed. I need to include the MusicBoxPanel and NoteEntryPanel headers, since the accessor return types have to be complete here.

For tests I want to pin down these behaviours:
- A received song puts its note text in the editor, refreshes the music, and appears in the music box under its name.
- A missing tempo or program falls back to the settings-derived values.
- RevertEditor restores the saved text.
- EditorModified turns true after an edit and false after a save.
- Refresh runs only once per load, so a double refresh gets caught.